Service records and the history window can name the wrong wrench. What the session knows of the wrench's memory is kept for the whole run of the program, so after the port is closed or lost and another wrench is plugged in, a job that does not read the code still records the old wrench's factory code, software version and wrench code. A code that was only written, as by Write All FF, is also taken to name the wrench. A record should name a wrench only by what was read from it since the port was last opened. Otherwise records are filed under a wrench that was never on the line.

Today WrenchSession keeps one array, m_known, filled from every exchange, writes included. beginRecord builds factoryCode, softwareVersion and wrenchCode from it through knownCode, and the history window's lambda in frmRs232SetCmd reads the same cells 2BH to 2DH through knownByte. Nothing clears m_known when the link closes. So two things go wrong. An identity learnt before a close lives on into the next connection, where a different wrench may answer. And a value only written is treated as the wrench's identity: after Write All FF the code is fully known, yet that says nothing about which wrench it is.

I don't want to make m_known itself "read-only". The memory view still needs to know what was written. So I'll keep a second array, m_read, beside it. In onExchange a successful read sets the cell. A write that puts the same byte keeps it, and a write of a different byte resets it. A write whose reply failed resets both arrays for that cell, just as m_known is reset now. readCode replaces knownCode and looks only at m_read. A public wrenchCode() gives the 2BH–2DH code, so the history lambda becomes a one-line call instead of keeping its own copy of the loop.

For forgetting, the session has to learn when the port goes away. WrenchLink gets a closed observer. It is called from close() after the engine drops the line, and from onPortError before the port-lost handler runs. The header comment also says it fires from open() before it opens, which I still need to check covers reopening an open port. The session wires it to forgetWrench, which clears both arrays. The knownByte comment should then say it only covers what was learnt since the port was opened.

Tests should pin down a few things. After a read, a later clearEr0 names the wrench, which shows the record takes it from m_read. After either an explicit link close or a simulated unplug, wrenchCode() is empty right away. Once a different code is poked into the simulated wrench and the port is reopened, jobs that don't read the code (readMaxTorque, clearEr0) give empty identities. And Write All FF on a wrench that was never read leaves the record of that job and of the next one unnamed, with wrenchCode() empty, while still listing all 39 bytes written.